Starting the program in print mode (a first argument other than "D" plus a tip file name) currently just closes the window without printing anything. It should load the named tip file and print it. If that fails, it should report why and then exit anyway. The print forms and game-selection dialog that this needs must also be available to the session.

Right now main builds only TForm6 and passes it, along with the settings, clock, dialogs, feedback, sound, shell and HTTP services, into the Session constructor. In TForm1::formShow the print-mode branch only calls close(); its comment already admits that loading and printing the tip file still have to join there. To print, the session needs the other forms: TForm5, probably the Scheinch view, and TForm4, probably the Spielwahl game choice. So I create both in main, add them to the Session's dependency list after form6, and attach form5 to the app the same way form6 is attached. I don't attach form4, so its construction probably needs another look.

The Session constructor's aggregate has to grow to match. This is also where formShow gets its printTipFile call, wrapped in runGuarded so that a failure is reported and close() still runs. If the second argument is missing, an empty file name goes through, and that path needs checking. A test should cover printing a valid file in print mode, an unreadable or missing file reporting an error and still exiting, and "D" mode staying open.